The main window handles the figure's placement, sizing and content itself. It filters the scrolled area's move and resize events, works out the figure's square, builds the triangle facts and decides which angle to light. Figure handling should live in a self-contained piece so the window only passes on the exercise, whether it is solved, and the typed answer text.

Today MainWindow creates a FigureView on the scroll area's viewport and installs itself as an event filter on the area. On every Move or Resize, PlaceFigure fits the largest square allowed by the free width and height and kFigureMaxSide, and hides the view below kFigureMinSide. RefreshFigure computes FactsOf and infers "solved" from Edit12 being shown and read-only. RefreshLitAngle maps the focused edit's text to an angle through AngleNamedBy. The window therefore has to know the layout constants, the triangle facts and the meaning of the read-only row.

I'll move all of that into a FigureHost built from the scroll area. The header drops eventFilter and PlaceFigure. figure() forwards to the host's view() so callers still get a const FigureView&. Solved-ness comes from jouer_.Solved(), not from the screen. That method needs a look to confirm it matches the old Edit12 test. RefreshLitAngle now passes only the exercise and the raw typed text. The host must still handle Kind::None, which the window used to guard, and a null focus. Tests should pin placement and hiding at the size limits, no figure before an exercise, the solved measure after "Bravo !", and angle lighting from the focused box.